All collector log output, including checkpoint and storage failures, currently goes under one logging category, "pbxtally.collector". Operators cannot filter storage messages from intake or mail messages, or enable debug output for one area alone. Split the collector's logging into per-area categories under that prefix, so that call-log store failures are reported under a store category.

Today the WAL checkpointer reports failures from open() and checkpoint() through logServiceFailure("execute", ...), which always writes with qCCritical(lcCollector). The same happens for batch storage failures in the line worker and for service start failures. Because everything shares one category, the category rules in the message handler cannot tell a checkpoint problem from anything else. I am giving logServiceFailure a category parameter and adding lcIntake, lcStore and lcSmtp next to lcCollector, all with QtInfoMsg as the default threshold. Passing the category explicitly is better than having each caller pick a category by some other means, because only the caller knows which area a failure belongs to. Both checkpointer failures belong to lcStore, and runService keeps lcCollector.

Since every caller of logServiceFailure has to change, I need to check the whole project for remaining two-argument calls. The checkpointer thread now starts through startEventLoop(m_thread, m_checkpointer) from threadstart.h rather than m_thread.start(). I should confirm that this still fires QThread::started, so that open() runs. A test should check that a forced checkpoint failure is logged under "pbxtally.collector.store" at critical level, and that debug output stays suppressed by default.